For the jump models, batch prices are already fast because options of one maturity and side share their characteristic-function values in chains. Parameter sensitivities get no such sharing: each option is integrated on its own, so a calibration-sized batch of sensitivities costs far more than the same batch of prices. Sensitivities should be evaluated in chains as well. The results must match the single-option values to tight accuracy on both calls and puts, including models with heavy one-sided jumps. As with prices, results must not depend on the thread count.

Today `evaluate_batch` sends only `Output::price` for a non-Black–Scholes model to `evaluate_prices`. That function sorts options by out-of-the-money side, maturity and log-moneyness, cuts them into chains with `fourier::chain_length`, shuffles the chains with a fixed seed, and prices each chain with `fourier::price_chain`. Greeks and sensitivities both fall through to `evaluate_one`. There, each option calls `fourier::greeks` or `fourier::sensitivities` on its own, so the characteristic function and its gradient are evaluated again for every strike.

I will generalise the price path into one chain evaluator that takes `what` and `rows`. It calls either `price_chain` or a sensitivities counterpart, `fourier::sensitivities_chain`, which writes row r of strike j at `values[r * length + j]`. The chain-summing core in the pricer header has to become a template over the number of rows, fed by a per-node callback, so that prices and sensitivities share one trapezoid loop. The per-block buffer can no longer be a fixed `double values[max_chain]`. It must hold `rows * max_chain` doubles, so I allocate a vector once per block rather than per chain. Row 0 still goes through `from_side` and the spot scale. The further rows go to `out[row * n + i]`, scaled by S e^{-qT} like the value.

The obvious reuse would keep the out-of-the-money grouping for sensitivities too, but I don't want that. On the out-of-the-money side the contour can fail where the option's own side works, for instance far from the money with large one-sided jumps. Crossing sides only adds the intrinsic value, which has no dependence on the model parameters, so it gains nothing for the derivatives. So the side key is `out_of_the_money_call(k)` for prices and `in.call[i] != 0` for sensitivities. The grouping loop must compare by that same key rather than recomputing the out-of-the-money test from `sorted_k`. Row 0 on the option's own side should come back from `from_side` unchanged, though I still need to confirm that `from_side` leaves a value alone when the sides agree.

Chain lengths must be cut against the strip the gradient integrates on, not the price strip. Otherwise a chain could span strikes whose contour is inadmissible for the derivatives. That is why the cutting uses `model.for_parameter_derivatives()` for sensitivities and the model itself for prices. Chains still depend only on the inputs, so thread-count independence holds.

Heavy tails expose a weakness in `saddle`. It stops bisecting once the bracket is a thousandth of the room, but a transform like exp(s²θ²/2) in an unbounded strip can swing from negligible to overflow inside such a bracket. The stopping test should also require that the slope times the bracket width is at most about one. Once sensitivities no longer run through `evaluate_one`, its jump-model overload only ever handles Greeks. I'll make that overload ignore `what` and call `fourier::greeks`, and document that prices and sensitivities go by chains.

The test should build a chain of 13 strikes from k = -0.3 in steps of 0.05, for both calls and puts and at maturities of one week and one year. It should check every row of `sensitivities_chain` against `fourier::sensitivities` for the single option, at about 1e-13 absolute and 1e-12 relative. It should run for Kou, a heavy-tailed Kou and Merton, so the side choice and the saddle fix are both exercised.